An English lookup finds entries only for the word as typed or for its base word. A word typed in another spelling, such as British "colour" against American "color", can miss entries written the other way. Lookup should also search the word's other spellings and rank the results as one list.

Right now lookUp trims the input and, when it is not Chinese, calls LookupSteps::english with the text and its base. In the steps, scoredWithBase builds exactly two typed inputs, the text and the base. It pools their postings and gives each candidate the best match score over the two, so a base match counts as an input match. Other spellings never enter this. I'd rather not run a separate search per spelling and merge afterwards, because that would rank the spellings against each other unfairly. The better fix is to turn the two-element array into a list of words scored together. lookUp then needs the caller to pass a spellings list in, and english carries it through.

The rest of lookUp stays the same. The everyday count still decides between the English and pinyin readings, as for "he" and "ta". The steps side probably also reports which word matched the first entry, for use on the answer page. Every caller of lookUp and english has to change. Words missing from the index, and an empty spellings list, must both be skipped. A test should check that a spelling variant finds the same entries as its other form, and that "running" still finds entries for "run".